When a fetch job ends or the service moves on to waiting requests, any exception thrown from that queued callback escapes into the Qt event loop and can take down the process. These callbacks should contain such failures so the browser service keeps running.

Right now `startJob` connects `PageJob::ended` straight to `BrowserService::jobDone`. When `jobDone` empties `m_jobs` while `m_waiting` still has entries, it queues `startWaiting` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Both run from the event loop. As the comment says, the job is usually inside one of its page's signals at that moment. An exception thrown in `jobDone` or `startWaiting` has no frame of ours to catch it, so it unwinds through Qt's signal dispatch, which is not meant to carry exceptions.

I'll route both calls through lambdas that run the real work inside `controls::guarded` with `controls::Report::none()`, so any exception is contained at the slot boundary. I'm not adding try/catch inside `jobDone` and `startWaiting` themselves because that would spread handling through the bodies, while wrapping at the connection point keeps the methods unchanged. `Report::none()` seems right here because there is probably no user-facing sink to report to. The lambdas capture `this`, and since the connections use `this` as context, they are dropped when the service is destroyed. A test should make `jobDone` or `startWaiting` throw and check that the event loop continues and that later requests still start.